When a worker unpacks a gzip body or reserves what reading a body takes, it draws on the budget of bodies. If that budget is spent, it simply fails, so the request gets a 413 or 503, even while other connections hold the budget with bodies still arriving. A body arriving on a loop already makes room by ending other clients' bodies first. Workers should get the same treatment, so one client's bodies cannot starve another's.

Today the worker's draws on the budget of bodies in answer_job are plain try_grow calls on the Hold. One is the gzip_decompress callback for unpacked bytes, the other is the reading Hold sized by reading_bytes. A refusal fails at once. Answers already get better handling. hold_answer calls room_for_answer, which builds an AnswerRoom, posts it to every loop and waits. Each loop then ends unsent answers of others through end_until_room and calls looked(). The loops also do this for bodies arriving, in room_for_body. Only the worker path for bodies lacks it.

Rather than add a second request class and a second queue, I'll generalise the one I have. AnswerRoom becomes RoomRequest, carrying which budget it is about (bodies or answers). room_for_answer becomes ask_room with that budget as a parameter. On the loop, room_asked picks server.bodies or server.answers, then the total or anonymous quota from why(). For bodies it reuses end_until_room with the same chooser and ending that room_for_body uses. So I'll pull those out into a shared being_read helper and an end_body method (503, buffer dropped), and the two paths cannot drift apart. A new grow_body wraps grow_within. Only Budget or AnonymousPart refusals trigger asking. Any other refusal returns false as before, and None returns true. It builds the Newcomer from the session account or the remote address, just as hold_answer does, asks, then retries try_grow once.

Tests should check three things. A worker's unpack or read gets room when another client's body is being read and the budget is full, and that other connection gets a 503. A request never ends its own group. A refusal other than Budget or AnonymousPart still fails without asking the loops.